Today nothing checks what happens when the program gets SIGTERM while the page maker is printing pages. Suppose the signal arrives in the middle of a print run started from the File menu. The maker's print jobs must be stopped and joined before its window saves and closes. No page may be reported as failed, and no error report may appear once the run is cut off. Only after that should the main window end the program. The saved page list must read back complete. If this goes wrong, the user loses layout work or gets a corrupt file on shutdown.

The page maker test file already opens frmPageMaker from mnuFilePagemaker and checks that PageInfo.afi is written. Nothing covers a termination signal that arrives while the maker's background print jobs are running. The print maker, exhibition editor and HTML page maker tests are getting the same scenario, and all of them use a shared helper from tests/app/mainwindow/endbysignal.h. I will use that helper here too, so every tool window is held to one standard. That standard has four parts: the signal was sent, the maker closed, no jobs were running at close, and the main window closed.

The main risk is the ordering on shutdown. If the window saves its list while worker threads are still writing, or while they are reporting failures into prompts, the list could come out partial. The user could also see bogus error dialogs for pages that were simply cancelled. The helper finds the maker widget with a qobject_cast predicate and then runs a start lambda. It probably raises the signal once jobs are in flight, and it records whether jobs were still running at close.

To start the print, I call Command1_Click(3) to set the pages up, then Command1_Click(4) to print. The print asks for one confirmation, answered OK. If pageGeometry().SheetN is more than 1, it also asks a Yes question, so I queue that answer only in that case. The prompt count therefore has to be checked with at most 2 rather than an exact number. Anything beyond the up-front questions would be a failure report after the stop. I open 40 pictures so the run lasts long enough for the signal to land mid-job.

Finally I read the data back with ReadPageInfo through PageMakerPaths::forDataFolder, and expect PageN to equal n. PageList and PageTexts go on the heap with make_unique, probably because they are large. That check pins down that the save after the stop writes the list whole.